The edit-event dialog benchmark sets up its event and its ten calendars as owned by the literal 'admin' and calls DialogGet with 'admin' as the user. A real web host passes the logged-on user's USERID, not the user name, so the calendar access rule in the benchmark does not run as it does on a real call. The timing and its raw floor therefore measure a path no user takes. The benchmark should use the admin user's actual USERID throughout, and its floor should match the reads the rule really makes when the caller owns the event.

Today the setup inserts the event 'benchevent' into 'benchcal3' and the ten 'benchcal' calendars with USERID set to the string 'admin', and the DialogGet call passes 'admin' in the user slot. USERID in USERS is probably a generated key, not the user name. If so, 'admin' matches no real user, the rule cannot treat the caller as the owner, and it falls back to reading the calendar row. The floor mirrors that path: it reads the event's owner and calendar, the subscriptions for 'admin', a single RESOURCE row by CALID with the rule's columns, and then every calendar's CALID and RESNAME.

The fix is to look up the real USERID once, with SELECT FIRST 1 USERID FROM USERS WHERE USERNAME = 'admin'. I use that value for the event's USERID, for every RESOURCE row, for the DialogGet user argument, and for the floor's subscriptions query. I trim it because the column may be fixed-width and padded, and a padded value would not compare equal wherever the host holds the trimmed form. If the data file has no admin user, I print a message to stderr and return 2 instead of seeding rows with an empty owner. An empty owner would quietly put the benchmark back on a wrong path.

I could create a fresh bench user with a known USERID. I don't, because the data file is shared with other benchmarks and may have web-host sessions on it. The other benchmark now leaves USERS alone for the same reason, and no longer rewrites admin's password. Reading the existing admin row changes nothing in USERS. The inserts go through bound parameters, not spliced text, so an unusual USERID cannot break the statement.

Once the caller owns the event, the floor has to change as well. The rule no longer needs the single calendar row, so that read goes. The rule probably still builds the calendar selection from every calendar and reads the same columns for each: CALID, RESNAME, RESCOLOR, USERID, URL, ACTIVE, PUBLIC and ALLOWMODS. So the old all-calendars select of only two columns becomes one select of all those columns from RESOURCE. The event-owner read and the subscriptions read stay, and the subscriptions read now takes the real USERID. I should confirm in the rule's code that the owner path really skips the per-calendar lookup. If it doesn't, the floor would understate the work and the ratio would look worse than it is.

The cleanup is unchanged: the setup still deletes RESOURCE rows whose CALID starts with 'benchcal' before inserting. Events from earlier runs are probably cleared by the same setup, but I should check that a leftover 'benchevent' row with the old 'admin' owner cannot survive and clash with the new insert.

For checking, one run should show DialogGet returning a filled EditEvent page for 'benchevent' rather than an access refusal. The floor's row count should come out as the event rows plus one owner row, one subscriptions row and one row for every calendar in RESOURCE, the ten bench calendars among them. On a data file without an admin user, the run should stop with the message and exit code 2.